Several chassis integration tests each carry their own private copies of the same helpers. One asks the daemon's process table for a process's state, another lists the table's rows, and another polls a condition until a deadline. The copies have already drifted: timeouts are 20 or 30 seconds, poll intervals are 10 or 20 ms, and one test defines its own lambda with a seconds argument. I want one shared set of these helpers that every such test uses. Then a fix or a change to the wire format lands once, and the tests stop diverging.

Right now this test defines its own `state_of`, which connects with `sockmsg_client_connect`, calls `SYSMGR_WIRE_LIST`, and scans the reply for the named process's state field. It also defines its own `wait_for`, which polls every 10 ms for up to 20 seconds. The other chassis tests repeat nearly the same code. One of them parses rows into a `proc_row` with `processes` and `row_of`, and the selection test keeps a `wait_for` lambda that takes a seconds count. The bodies match in substance but not in their constants, and I'll put them in a common header, `chassis_test_util.h`, that each test includes.

The interface has to suit all the callers. The selection test needs per-call timeouts of 20, 60 and 30 seconds. The others call `wait_for(done)` with no timeout, so the shared version takes an optional `std::chrono` duration. That is clearer than a bare int, and the selection test's calls become `std::chrono::seconds(n)`. I'll pick a single default. Callers that used 20 seconds will probably get the longer default, which only allows more time. `proc_row`, `processes` and `row_of` move too, because `table_text` keeps using `proc_row`. `state_of` can be built on `processes` so the wire format is parsed in one place. The one difference is that the old `state_of` required six fields per row, `last` included, and `processes` reads five.

Because the shared definitions are included into several test sources, they need internal linkage or `inline` so they don't clash at link time. The build's include paths need a look to make sure the header is found. A test should still see quorrin reach "ready" through the shared `state_of`, and a missing process should still read as the empty string.